The native batch loops that mirror the Python training path allocate more temporaries than they need to. Several steps build a fresh tensor from an operation on another fresh tensor that nothing else holds, such as the Adam denominator, the L1 sign gradient and the hard-thresholding mask on gradients. Each such step costs an extra allocation on every batch. I want these loops to allocate less while keeping results bit-identical to the generic Python path, with the same kernels, rounding and order of operations.

Each statement in these loops names the Python it mirrors. In adam_step the denominator comes from exp_avg_sq.sqrt().div(bias_correction2_sqrt).add_(kEps). The sqrt already yields a new tensor, and the out-of-place div then allocates a second one. The L1 penalty sets the gradient to at::sgn(weight).mul(setup.l1), which again allocates twice. The hard-thresholding step replaces weight.grad() with grad.mul(mask) when it could scale the gradient that is already there. Where the left operand is a temporary that nothing else references, the in-place form (div_, mul_) runs the same elementwise kernel on the same values, so the rounding cannot change. That lets me use it without breaking parity.

The gradient mask is the one spot that needs care. Mutating mutable_grad() in place differs from rebinding it if something else aliases the grad tensor. I believe nothing does at that point, since backward has just written it and the step comes next. Still, I should check that no hook or optimizer state keeps a reference. The defined() guard stays so that parameters without a gradient are skipped. I also add a note to the header comment explaining the in-place rule, so later edits keep to it.

Alongside this, the plan no longer keeps a reference to optimizer_.state. fit_plan drops that argument, the later indices shift down by one, and the entry arity goes from 13 to 12. The Python caller probably needs the matching edit. A test should show that parameters, Adam moments and losses after several epochs with L1 and masks enabled match the generic path exactly.